A modulated input currently pulls its target's sum into a separate block and only then combines it with its base. That costs an extra pass and an extra buffer for every modulated input. The input should render the sum straight into its own output block, without changing any of the values it produces.

Right now the sum logic lives in produceSum, which works on a TargetSum. It keeps a per-sum busy flag so that a sum reached again through its own sources reads as silence and not as endless recursion. It ends by either filling a constant or adding the constant part to the varying output. Because the only entry point fills the sum's own block, a modulated input can't get at the sum except through that block. I'll pull the summing out into a Scope::evaluate(target, fullScale, out, n, flags, value). It writes into any aligned buffer and reports silent, constant (value returned) or varying. produceSum then becomes a thin wrapper around it.

The busy flag moves into Scope as mBusy[cNumTargets]. That way recursion guarding works whether the sum is reached through a TargetSum or through evaluate directly. It also has to be cleared before the early constant return. The input's combine code probably needs updating to call evaluate, and that still needs a look. The existing test reads the sum's current block without pulling it, so it should pull. A new test should check a moving sum on a moving base, sample by sample, for both an additive target (pan, clamped) and an exponential one (attack).